Keyword matching (a whole word that is not followed by an identifier character) works today only over UTF-8 bytes. When the subject is a str held in its own fixed-width units (1, 2 or 4 bytes per code point), we have to produce the UTF-8 form first and then map byte offsets back to code-point positions. That costs time and memory for work the units could answer directly. Matching should run straight over the units and report start and end in units. The per-code-point rule and the guard against quadratic behaviour on repetitive text must stay as they are over bytes.

Today the keyword path works only over bytes. for_each_keyword_occurrence runs a KMP scan that takes a string_view for the word and one for the text. It builds the border table with nothrow new, returns false if that fails or if the word is longer than UINT32_MAX, and otherwise reports every occurrence from `from` on. for_each_keyword_match sits on top of it and drops an occurrence whose following character is an identifier character. When the byte scan finds that most candidates are refused, it hands the rest of the work to the KMP pass. Nothing here can read a str's own units, so a caller holding UCS-1/2/4 data has to encode to UTF-8 first.

The KMP loop itself only compares elements and indexes into arrays, so it does not need bytes. I will make it a template on the unit type, taking a pointer and a length for both the word and the text, and call it for_each_occurrence_kmp. for_each_keyword_occurrence stays as a thin wrapper that passes data() and size(), so its current callers keep the same signature and behaviour. That is better than writing a second KMP for units, because the border logic then lives in one place. Positions in the template count elements, which is units for a str and bytes for the wrapper.

The new entry point, for_each_unit_keyword_match, is templated on the unit width and uses py::unit_t for the integer type. I will reinterpret the text and the word as arrays of that type. For candidates I will use UnitFinder<Unit>, which works in byte offsets, and convert a hit to a unit index by dividing by Unit. The boundary test follows the byte version. The end of the text counts as a boundary. So does any unit of 0x80 or more, since IDENT_CHARS is all ASCII. Below that, the test looks the unit up in IDENT_CHARS. On a match I report (start, start + m) in units and move pos past the whole word. On a refusal I move on by one unit, not by one byte.

The blowup over text like 'a' * L needs the same guard as the byte path. I will add the word's byte size to `wasted` at each refused candidate. Once that total exceeds 4 * h + 4096 (four times the bytes passed plus a fixed allowance), I will try KMP over the units exactly once, starting at pos / Unit. KMP reports overlapping occurrences, so its callback keeps a `resume` position. It ignores any occurrence that starts before `resume`, checks the boundary, and after a match sets `resume` to the end of the word. That gives the same non-overlapping, left-to-right result as the finder loop. If the border table cannot be allocated, kmp_tried stays set and the loop goes on one candidate at a time. That path is slower but still correct, and the fallback is never retried.

There is one catch. UnitFinder can give up on occurrences that straddle, so I have to check gave_up() after every find. When it is set, I return false, and the caller must drop whatever matches were already reported and answer from the UTF-8 form instead. The KMP path never gives up. Each caller probably needs a look to make sure it buffers its matches, or can discard them, before it commits. The include of fastpaths/literal.h is presumably where UnitFinder and NOT_FOUND come from, and py/code_units.h is for unit_t.

Tests should check that results over units equal the UTF-8 results mapped to code-point positions, for all three widths. They should cover non-ASCII code points right after the word (always a boundary) and ASCII identifier characters after it (refused). They should include the 'a' * k over 'a' * L case, so that the KMP handoff runs, with matches that do not overlap and that agree with the one-by-one scan. They should include a word at the very end of the text. For the byte wrapper, a regression test should confirm its output is unchanged.